The fixture test that runs every real-world feed through the loader still only demands a little over 150 successful loads. That bar dates from when only plain RSS could be read; RDF and Atom feeds simply failed with "not supported yet". Now that those formats and podcast feeds have real readers, the test should require most of the fixture corpus to load and check that each format really contributes loads. The strict podcast reader has never met a real feed, because no fixture is marked as a podcast, so it needs exercising against real-world documents too.

Today the fixture test walks every file under the shared fixtures, loads each into one TFeedDocument, and counts loads and failures. A loaded feed must produce JSON containing "items", and a failure must carry a real message. The only lower bound on loads is more than 150, and the printout reports just the two totals. That bound made sense while CreateFeedParser handed RDF, Atom and iTunes documents to a pending parser that always threw. Those branches now build the RDF, Atom and iTunes readers, so the old bound would stay green even if one of the new readers rejected almost everything it was given.

I want the test to show that each reader carries its share of the corpus. I'll keep a map from format name to load count, keyed by XMLTypeName of the document's XMLType after each successful load (I expect that function to give "rss", "rdf" and "atom", but I'll check). Then I raise the overall bound to more than 500 and add floors per format: over 200 for RSS, over 250 for Atom, over 50 for RDF. Using the detected type rather than the file's folder or extension keeps the count tied to the reader that actually ran. The printout gains the per-format breakdown so a drop is easy to trace. I'll also update the comment above the test to name the formats the fixtures cover, broken feeds included.

The podcast reader needs a different approach, because detection only picks it when the root carries itunes="yes", and no fixture does. I could hand-write podcast fixtures, but that only exercises the cases I think of. Instead, a second test rereads every fixture that contains "<rss " and inserts the marker right after the element name. The marker becomes the root's first attribute, and the existing attributes stay in place. This puts the strict reader in front of real news and podcast feeds alike.

There are edge cases. Roots written as a bare "<rss>" have no trailing space, so those files are skipped. The first "<rss " might not be the real root, for instance text before it or a malformed file. So a file only counts as marked when the loaded document's XMLType really is xtiTunes. A failed load still counts as marked but not as loaded. Every failure must still leave the document ready for the next file, which reusing one TFeedDocument across the loop exercises.

The assertions are: more than 200 marked, more than half of those loaded, and at least 5 loaded feeds whose channel iTunes extras show a category or an owner name. That last check proves the real podcasts in the corpus surface their extras instead of just passing through as plain RSS. The unit tests elsewhere now expect empty podcast, RDF and Atom roots to load cleanly, and they check that channel-less items are read only by RDF. This fixture test guards the same readers against real-world input.